The serial-link benchmark measures acknowledged writes only with traffic logging off. That leaves the cost of logging unmeasured, although the log may run in real use. The benchmark should also cover the same writes with the traffic log on and judge them against a goal of at most 1.02 times the unlogged time. Logging should add little to link latency.

Today AcknowledgedWrites builds a CPacedDevice from the configuration alone, so the link inside it never logs. I want the same benchmark to run twice, keyed by an argument named "log": 0 for no log and 1 for a log folder under the fixture's directory. Making it one benchmark with an argument keeps the setup, repetitions and manual timing identical, so the two results compare directly. CPacedDevice needs an optional log folder that it passes through to the serial link. An empty string means no logging, so existing callers stay unchanged. The header comment should state the new 1.02 goal next to the existing 1.2 one.

Measuring probably exposes cost in CTrafficLog itself. Record notifies the writer on every queued line, and the writer wakes and writes each time, which competes with the paced link. I plan to notify only when the queue goes from empty to non-empty. The writer should then wait a short collect time, or until stop, before swapping out the batch. That means fewer wake-ups and writes. The destructor must use notify_all, because the writer may now sit in either wait. The benchmark's logged case is what pins this down.